The settings dialog code has drifted into an untidy state. In the routine that loads stored values into the controls, the update-check and start-at-login values are read in the middle of the general options, ahead of the popup options. This makes the routine hard to compare against the way the dialog is grouped, and easy to get wrong when a new option is added. The polling spin control's constructor call is also wrapped unevenly. The code should be tidied so each group is read together, in a clear order, and formatted consistently. What the user sees must not change.

Today `ReadValues` reads the polling options first: the interval, then the `kKeepTrying` flag that drives `endRadio` and `keepTryingRadio`. Next it reads the update-check flag, asks `AutostartEntry::Exists()` and stores the answer in `autostartWas` and `autostartCheck`. Only after that does it read the popup duration, the online, free and only-favorite checkboxes, and finally the history days. The popup options sit apart from the polling ones, with update and autostart wedged between them, so it is not obvious which group a line belongs to.

I plan to move the three update and autostart lines below the popup checkboxes and just above the history spin. That keeps polling and popup reads together. Each of these reads is independent: every control gets its value straight from `Settings` or from `AutostartEntry::Exists()`, and none reads another control's value. So the order has no effect on what ends up in the controls. `autostartWas` still gets set in the same routine before anything could compare against it, which I expect the save path does, though I should confirm that. I am also rewrapping the `intervalSpin` constructor so the wrap falls before the numeric range (1 to 3600 and the default) instead of splitting after the 1. That is purely formatting.

Beyond reading the code, a check should confirm that opening the dialog with known stored values still shows every control as before, including clamped spin values. It should also confirm that toggling autostart and saving still adds or removes the entry. No other file should need to change, since nothing new is introduced.